When an object is destroyed by calling destroy() on it directly, the proxy record that its module wrote for its signature is not retired. After the module is saved again, a stale SignatureProxies record can remain. Destroying an object this way should leave no such record behind.

InterObjRep::destroy() takes the object out of its signature's list through removeObject, but by that point the object has already left its module. That is what the new test's comment says: destroy() leaves the module before it leaves the signature's list. Whatever removeObject does to tell the shadow which module's proxies have to be rewritten, it probably has no module to read from the object any more, so nothing gets noted for the module the object was in. My plan is to record moduleIndex() at the top of destroy(), while it is still valid, and then call the signature's noteProxies with that index right after removeObject.

noteProxies is private at the moment, so it has to move to the public part of the signature class. I am moving reattachChildren to public along with it and giving both a comment. The call runs only when the signature exists and is not already being destroyed, which is the same guard removeObject uses. The detached path that deletes this and returns early does not get the call. The test should build A and B, save B, destroy the copy from outside its signature, flush with DeleteObjects, save B again, and then expect no SignatureProxies records.